The command-line "active" command still drives the document through the old UI-style handler, OnChooseActivePlugins, inside a session run. The document is being reworked around explicit requests and a separate worker, so that handler no longer fits. The command should keep listing the active plugins and reporting its exit status the same way it does today.

Today RunActive has session.Run call a lambda that runs doc.OnChooseActivePlugins(), then reads PendingNames() and prints them as JSON or as plain lines. It returns session.ExitStatus(). Across the document the On* menu handlers are giving way to plain methods and request objects. The tests already call m_doc->ChooseActivePlugins() directly, and the main frame now owns a CWorker that reports a COutcome. Choosing active plugins is quick, synchronous work that yields no outcome, so I skip the request path and call session.Doc().ChooseActivePlugins() directly.

That call only settles the document's choice. The session keeps its own plugin list, and I probably need session.Doc().ChoosePlugins(session.Plugins()) so that any plugins given on the command line are still added. ExitStatus now takes an outcome. Since nothing ran, I pass an empty COutcome{}. The exact meaning of an empty outcome still needs a check. A test should pin two cases: a game with active plugins gets those names listed, and an ini that names none gets an empty list and a clean exit code.